Refreshing quotes and checking price alerts both depend on the on-screen watch list widget. They pull codes, names and thresholds out of tree items and display columns, so neither can run or be tested without a live view. The refresh cycle, the tick sweep and the alert check should work against the watch list's data. Alerts should judge the thresholds the user actually entered, not whatever the list displays.

Today RefreshCycle holds a QPointer to WatchListView and takes WatchListView::RowId. In showRowQuote it asks the view for the QTreeWidgetItem behind an id, which is null once the row has been deleted, and passes that item to desk::showQuote. TickSweep reads the code from the item's CodeColumn text. AlertMonitor reads TakeProfitColumn and StopLossColumn from that same text, and it parents its popup on m_list->window(). Everything goes through widget cells, so none of this logic can be exercised without building the tree widget.

I will point all of them at desk::WatchListModel instead. RefreshCycle keeps the same shape but holds the model and uses its RowId, and showRowQuote hands the model and the id to showQuote. My reading is that showQuote then copes with an id that no longer exists, but that needs a look. A model has no window, so AlertMonitor takes the main window separately. It reads entry->saved values for thresholds and code, and the entry's name. The blocking refresh path changes to match. Tests should pin down three things: a quote arriving for a deleted row is dropped, the sweep skips rows removed mid-tick, and alerts use the saved thresholds.